Run observers are told the run's set-up, but no test checks what they receive for a main-unit run with no scan card. Such a run has no scan time and cannot compute the math channel. Even if the operator has configured math, observers should get an empty scan time, no math formula and no stored math value. Without a test, a card-only field could leak into those runs unnoticed.

The main-unit test already scripts READ? replies through overloads, a timeout and a non-number, and it checks failures, started points and row invariants. It never looks at the set-up handed to the observers, and it never turns math on. That means a regression that fills scanTime or builds a mathFormula without the card would pass. The scan-card tests are gaining the matching checks, where a formula like "(CH1-CH2)*1+0" and scan time "0.01" are expected. The main-unit case should pin the opposite.

I'll configure MathInputs so that math is actually requested: channels A and B both 1, operator 1, on the right axis. Then I'll assert that the recorded setup has mode MainUnit, a rangeValue of 10.0 for the "10V" channel, an empty scanTime and a mathFormula of nullopt. I'll also check that the first stored row's values[11] is nullopt. I'm taking values[11] to be the math slot from the scan-card test. Using a set-up that would yield a formula on the card makes the test meaningful rather than vacuous. I'll keep the existing expectRowsHold check at the end.